The feed-parser fuzz target aborts on inputs the parser handles correctly. When a text that only the repairs can open holds a value such as "use the <item element", with no ">" ending that tag before the next "<", the repairs keep the "<item" as the author's text, while libxml2's recovering parse of the unrepaired text builds an element from it and counts one more item. The check that the repairs never keep fewer items then fires falsely. Separately, the check for blanks before a tag-ending ">" keeps a quote open across a "<" (as in '<w"<" >'), unlike the repairs. Both false alarms should stop, so real losses still abort.

The fuzz target has a check for texts that only the repairs open: it counts items and entries in the repaired text with itemsAnywhere in recovering mode, and aborts if that is fewer than itemsAnywhere finds in the working copy as it stood. The premise is that the recovering parse can only find fewer items, because it passes over a spaced "< item>" the repairs mend. That premise breaks for an item start tag that no ">" ends before the next "<". The repairs read such a "<" as text and escape it with the value, so it yields no item. libxml2's recovering parse makes an element of it and counts it. The repaired count then drops below the raw count, and the target aborts on a correct repair.

I don't want to loosen the comparison or drop the check. Either would also hide a real loss. The better fix is to make the baseline side read these tags the way the repairs do. I'll write a helper, withUnendedItemTagsRenamed, that returns the text with every such start tag renamed so it no longer counts. It walks only the stretches outside kept markup with KeptMarkup<char16_t>.walk, as the target probably does elsewhere, so comments and CDATA stay untouched. For each "<" in those stretches it asks FeedTextScan::tagAt for the tag. It skips anything that is not a tag, is a closing tag, or has an end at or after zero, meaning a ">" closes it. For the rest it takes the local name after any prefix colon. If that name is "item" or "entry", compared without case, it overwrites the first character of the local name with "_".

Replacing a single character keeps the text the same length. "_" is a valid name start, so the recovering parse still builds the same tree around the tag, with only the name different, and that element counts for no item. Deleting or escaping the "<" instead would change how libxml2 recovers around it and could shift the count in other ways. Prefixed names like "atom:entry" are covered because the name is split at the last colon. The check itself stays as it is, comparing repaired against the renamed baseline. I'll update its comment to say item tags no ">" ends are taken for text, as the repairs take them.

The second mismatch is in blanksEndATag. At present, once a quote opens, every character up to the matching quote is swallowed, including "<". The repairs, like XML, allow no "<" inside a quoted value: a "<" ends the tag before it. So for '<w"<" >' the present scan treats the "<" inside the quotes as quoted text. It closes the quote at the second '"' and then sees " >" as ending the tag opened by "<w". I'll test for "<" first. It clears any open quote and decides whether a new tag opens, by a name start after an optional "/". Only after that does the quote-tracking branch run. The comment will note that '<w"<" >' ends no tag.

Edge cases to keep in mind: "<" at the very end of the text, where the bounds check on the name index already yields no open tag. "</item" with no ">", which the closing test skips. Case variants like "<ITEM". An item start tag that is closed later on the same line must stay counted, and end >= 0 keeps it.

The fuzz corpus should gain inputs that pin these down. One is a value holding "<item" followed by another tag with no ">" between, which must no longer abort. Another is the '<w"<" >' form, read as ending no tag. A third keeps a real loss, such as an item swallowed into an open value, which must still abort.